Writing one item with the tool rewrites the file's whole data area from the copy read at startup. If the file is rewritten, replaced or shortened in the meantime, stale bytes land over it, and a shortened file can grow. A directory or device reaches the open and read path, and a FIFO with no writer could hang the run for ever. A set operation should change only the bytes of the item being set. It should leave a file alone unless it still has the header and descriptor table it was loaded with and is long enough for that item. Anything other than a regular file should be refused with the usual open error.

Right now `load_file_image` calls `fopen(path, "rb")` on whatever path it gets, and `store_data_area` reopens with "r+b", seeks to `data_offset` and writes everything from there to the end of the image. That is far more than the one item `setdata` touched. It also trusts that the file on disk is still the one we parsed. Nothing checks that. If the file now has another layout, we scatter old data over it. If it got shorter, the `fwrite` runs past its end and the file grows. A FIFO opened for reading blocks until some writer appears, and a device like /dev/null is not a file we can measure and load in the normal way.

The first guard is to accept only regular files, both on load and on store. `std::filesystem::status` follows symbolic links, which is what I want: a link counts as the file it names. I'll take the `error_code` overload and treat any error as "not regular". A failure there reports `load_failure::open` or `store_result::open_failed`, so the CLI messages stay as they are, and I'll update the comment on `open` to match.

For the store, I'll replace `store_data_area` with `store_item`, which takes a `region`. `setdata` already knows the item's start and size after resolving, so it can return `std::optional<region>` in place of an int. For a number item of size zero or less, the region has size zero and nothing is written. Before writing, the store reads the file's header and descriptor table and compares them with the image. The image was normalized in place at load, so I'll pull the swap loops out into `normalize_header_bytes` and `normalize_descriptor_bytes` and run them on the bytes read back. Comparing the converted bytes is simpler than converting the image back to file order. The table can be large, so I'll read it in slices of 4096 descriptors, not all at once. After that, `reaches` uses `measure` to check that the file is at least `item.end()` bytes long, so a shortened file is refused and never grows.

A few details matter. The stream must be unbuffered, via `setvbuf` right after `fopen` and before any other operation on it, so the item goes out as one write of its own bytes. `fseek` takes a long, so I refuse an `item.start` above `LONG_MAX` before the cast. The close still flushes, and a failed close still counts as a failed store. In `make_file_image` I'll switch the size checks to `checked_region`, so the header and the table extent are computed without overflow, and the data-offset error reports `table->end()`. The resolver's `locate` should use `checked_region` too, so an item's 64-bit start cannot wrap onto a header byte.

The CLI side needs changes too. `write_item` should flush its result line before it touches the file. If that flush fails, it returns -1 and stores nothing, so the exit status stays honest. `run` should wrap each mode in a check that output was actually delivered, meaning `fflush` succeeded and `ferror` is clear.

For tests, I want a directory and /dev/null refused in all three modes with exit 255, the matching "fread(fd) error!" or "fopen(%s) error!" text, and nothing on stderr. A FIFO must not hang the item modes; CTest's timeout catches that. Files whose header or table changed after load, or that got shorter, must be left byte-for-byte as they were. A good write must change only the item's bytes, for example at offset 28 + 24·16 + 8 for item 1.3.33 in the sample layout.